The platform window keys for MDI child windows (Ctrl+F4 to close, Ctrl+F6 for next, Ctrl+Shift+F6 for previous) are set up in a roundabout way. A table of member-function pointers is forwarded through a lambda that is owned by the main frame and checks the MDI area at call time. The keys should behave the same, but reach the MDI area directly and stop firing once it is gone. The setup code should also be easier to read.

In CreateActions, windowKeys is an array pairing each QKeySequence with a QMdiArea member-function pointer. For each pair the loop creates an application-wide QAction and connects triggered to a lambda whose context object is this. The lambda calls through the pointer only when mdiArea_ is non-null. That is indirect, and because the connection's lifetime follows the frame rather than the MDI area, it relies on mdiArea_ being cleared rather than left dangling if the area is destroyed first. I will keep a small local lambda that only builds the action (shortcut, ApplicationShortcut context, addAction) and returns it. Then I will connect each returned action straight to closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow with mdiArea_ as the receiver. Qt then drops each connection when the MDI area is destroyed, so no null check is needed.

The catch is ordering. The old code read mdiArea_ at trigger time, but the new connections capture it when CreateActions runs. If mdiArea_ is still null then, connect fails with only a runtime warning and the keys do nothing. I need to check the constructor and make sure the MDI area exists before CreateActions is called, moving its creation earlier if it does not. A test should open several child windows and press Ctrl+F6 and Ctrl+Shift+F6 to confirm the active child cycles, and press Ctrl+F4 to confirm the active child closes. It should also check that no "invalid null parameter" connect warning is printed at startup.